The fill benchmark, which times our renderer against SDL2's OpenGL renderer on the same draw lists, carries its own copy of the side-by-side setup: starting both window systems once, opening a window on each side, handling device size and the graphics sequence, forcing repetitions to interleave, taking medians and shutting down at the end. Any other side-by-side benchmark has to copy all of that, and the copies will drift apart. The fill benchmark should get that setup from one shared place so every comparison benchmark sets up, measures and tears down the same way, with unchanged output.

Right now this file does everything itself. StartWindowSystems runs zq_run_module_inits, gc_mark and glfwInit, then sets the SDL hints for the opengl driver and batching and starts the SDL video subsystem. BM_Fill_Tolvar calls glfwOpenWindow, bumps glfwGraphicsSeq, writes zq_app__devWidth and zq_app__devHeight through extern declarations, and makes and installs a tvxGraphics device. BM_Fill_SDL2 checks SDL_WasInit, creates the window and renderer, checks that the renderer name is "opengl", and destroys both itself. main puts --benchmark_enable_random_interleaving=true in front of the user's arguments, runs the benchmarks, and at the end quits SDL video and calls glfwTerminate. None of this is specific to fill, so the next side-by-side benchmark would copy it all.

I'm moving it into a shared header next to list_file.h, probably side_by_side.h, and having this file call into it. Opening our side becomes OpenOurWindow(state, w, h). It returns the installed device, or nullptr after it has already called SkipWithError, so the caller only returns early. The SDL side becomes an SdlWindow object with Open(state, w, h) and a renderer member. I'm making that an RAII type so the renderer and window are destroyed in its destructor, and the two manual destroy calls at the end of BM_Fill_SDL2 go away. One thing to keep: the textures must still be destroyed before the renderer. The explicit SDL_DestroyTexture loop runs before the function ends and so before sdl is destructed, so that order holds. main calls RunInterleaved(argc, argv), which returns false when there are unrecognized arguments, and exits with 1 in that case as it does now. It ends with StopWindowSystems(). Median moves into the shared code too.

The other option is a fixture or template that runs both benchmarks as one pair. I'm not doing that because the draw code on each side really differs, and small helpers keep each benchmark easy to read. The SDL2-side timing map becomes peer instead of sdl, partly because the local SdlWindow variable would otherwise be named sdl and clash with it, and partly because "peer" fits whatever the comparison target is. The table columns still say SDL2.

I need to be careful about a few things. The comment on the start-up code explains why both window systems start once and stay up until the end: closing one side's X connection can leave the other side's GL driver state stale. That comment has to go with the shared code. Whatever calls StartWindowSystems now, probably RunInterleaved or the start of main, has to run before any benchmark does. The static images array only lives through the device's frame and not through GC roots. I'm rewording that comment to say the pointers are not roots and that nothing runs the collector while the benchmark draws, since that is the actual assumption.

The interleaving flag has to keep going in right after argv[0], so a later flag from the user still overrides it. The extern declarations of devWidth and devHeight and the init.h include can leave this file, because only the shared helper touches them now.

To check it, I'll confirm that both sides still run for every list, that SDL still skips with an error when it doesn't get the opengl renderer, that a bad flag still exits with 1, and that the final table lists ours and peer medians with the same ratios as before. It's also worth running two lists in a row to make sure repeated opening and closing of windows doesn't break the GL state.